The tachometer needle routine, and the other value routines like it, must run on the older processors the panel system supports. Today they rely on SSE2 instructions, which stop the host with an invalid opcode on a processor without SSE. They also cannot assume anything about the x87 control word the host leaves behind: any precision, rounding mode or exception mask may be set. Each needle's value must come out exactly as 64-bit double arithmetic gives it under every host FPU state. This includes zero, subnormal, infinite and NaN inputs, and values at the stops.

Right now `rpmValue` divides the raw tachometer reading by `dualtach::RawDivisor` before calling `lookup_var`. It then multiplies that quotient by the fresh scaler divided by `dualtach::ScalerDivisor` and passes the product to `clampToStops`. That clamp is written as a maximum then a minimum, in the form the SSE2 instructions take. So the compiled routine depends on SSE2, which these processors lack. Compiling the same C for the x87 would not be enough either. The arithmetic would run under whatever precision and rounding the host has set, and I cannot control that from plain C.

I will write the arithmetic as x87 inline assembly. It saves the host's control word with `fnstcw` and loads a word of its own: 53-bit precision, round to nearest, all exceptions masked. It restores the host's word before returning. The x87 takes no immediate operands, so the control word, the divisors and the stops become file-level constants it can read from memory. The raw reading is copied as plain bits with `__builtin_memcpy` before `lookup_var`. That way no x87 instruction runs under the host's word, and the copied slot can also serve as scratch memory for the assembly. The scaler is read straight from its memory operand, so I no longer need `readFresh`.

The subtle part is exponent range. At 53-bit precision the registers still reach well beyond a double's exponent range. A quotient that is subnormal or 0 in 64 bits stays a normal number in a register. This matters when an infinite scaler is involved. A reading whose quotient is 0 must give 0 × ∞, a NaN, which the clamp sends to the lower stop. It must not give infinity, which would land on the upper stop. The same holds the other way round. So each quotient is stored to memory and loaded again, which rounds it once, from its exact value, as a double. The product needs no such step: wherever its 64-bit value would overflow, underflow or be subnormal, the register's value falls on the same side of the stops.

The clamp itself becomes shared x87 text in the header. It uses `fucomi` and `fcmov`, testing the lower stop first so that NaN goes to the lower stop, then the upper. The result is always exactly a double, since the host may read all 80 bits of ST0. The manifold routine needs the same conversion. Tests should cross the special and random inputs with host x87 precisions of 24, 53 and 64 bits and all four rounding modes, plus MXCSR rounding with flush-to-zero and denormals-are-zero. They should also check that the host's control word is probably left as it was.